Field walks over a region currently list every node and element the kernel returns. That includes members of instances whose mesh the written file does not contain, such as inactive instances, mesh-locked ones, or parts that are not instances. The output can therefore name nodes or elements that do not exist in the file. Callers need a way to leave those members out while still keeping the assembly's own members.

Today both Evaluate and EvaluateDiscrete build their id maps straight from kernel.GetElementIds or kernel.GetNodeIds and turn each entry into an Instance. They do this without asking whether the owning instance's mesh is actually written. Evaluate also collects a second map, indices, which drives the later part of the walk, so any filtering has to cover both. aif_FeatureOwners already has aif_KeepWrittenNodes, which prunes such a map by the model info. I probably want to call that rather than repeat the instance checks here. Filtering at the caller after the walk would come too late, because instances_ would already hold the unwritten members. Changing the kernel queries would affect every other user.

I am making it opt-in with a writtenOnly_ flag that defaults to false, so existing walks keep behaving as before. The header gets LeaveOutUnwrittenMeshes to set it. In EvaluateDiscrete the prune has to run before rgnK_GetUniqueIds, so that deduplication only sees surviving ids. I still need to check which call sites should switch this on. A test should use a model with an inactive or mesh-locked instance and confirm that none of its node or element ids appear when the flag is set. It should also confirm that assembly-level members remain, and that output with the flag unset is unchanged.